When I ask to play one script event and then, before that event has been played, ask to record, the recorder should refuse the same way it does during a full playback. It should print "Cannot record script file DRAXO.SCR while it is being played back". The pending event should still arrive, and DRAXO.SCR should stay untouched, so a script is never clobbered while it is in use.

The existing test for refusing a recording during playback covers CMD_PLAYBACK_SCRIPT, where the script is plainly playing. CMD_PLAY_ONE works differently: it only queues a single event that the next wait plays. My guess is that the guard in front of CMD_RECORD_SCRIPT looks only at the ongoing-playback state. If so, a pending single event doesn't count, and recording can start while the file is still open for reading, likely truncating it. I still need to check where that state lives and what CMD_PLAY_ONE sets. The fix I want is to treat a pending one-event play as playback in that check. Cancelling the pending event and then recording is the other option, but it throws away a request the user just made.

The test writes two KBD lines and issues CMD_PLAY_ONE, then CMD_RECORD_SCRIPT. It checks four things: the console gets exactly the refusal message, run.recording stays false, the next event is still key 'A', and the file keeps both lines.